The Project state carries several fields that are written but never read. Among them are bandShown, releaseHitInput and releaseHitOutput, chosenPath, the panel drag flags, saved view origins, selectAllMarker, zoomMinus2 and zoomHalf. They clutter the struct and suggest behaviour that does not exist. Remove this dead state without changing how banding or cable dropping behaves.

In RunBandMachine, when the armed band sees the button go down, it sets bandShown alongside bandVisible. The struct comment says it is set together with bandVisible, so it carries no information of its own. In LeftRelease's kDragCable case, the hit input and output are stored into releaseHitInput/releaseHitOutput, but the code goes on to use the local input and output values. ResetPorts clears those fields, ClearSelection clears bandShown and selectAllMarker, and Relayout computes zoomMinus2 and zoomHalf. I want to confirm with a project-wide search that none of these has a reader; if none does, the writes are pure noise.

I'll delete the fields from the struct and drop every write in this file and in ResetPorts, ClearSelection and Relayout. I will not leave them as "reserved", because that keeps the confusion. chosenPath is only asserted in the OpenFlow test, so that expectation goes. The other checks in that test stay to pin down the open behaviour. Existing band and cable-connect tests should still pass unchanged.